Compact and Repair DB writes a compacted copy of the database and renames it over the original. That rename causes two problems. If the database file also has a hard link, the other names keep pointing at the old, uncompacted file, so they drift away from the data the program uses. The rename also drops this program's hold on the database file, so another instance could open it in the gap. After compacting, every name of the database should still reach the same current data, and the program should keep the database held without a gap.

Today RepairDatabase resolves the path and removes any copy left by a killed compact. CheckAndCopy then opens the file exclusively, runs the checks, and writes a VACUUM INTO copy. The code raises an error if a journal is left beside the file, copies the permissions across, and calls std::filesystem::rename of the copy over the file. A rename swaps in a new inode. Any other hard link still names the old inode, and the lock this program held was on the old file, so the new one is briefly unheld.

For hard links I compact in place with a plain VACUUM when hard_link_count is above 1. A count lookup that fails is treated as a single name. The comment in the function explains why VACUUM INTO is normally preferred: in-place VACUUM writes back in one step that cannot yield, and the copy is faster. So I keep the copy path for the common single-name case and accept the slower blocking step only when links exist. CheckAndCopy becomes CheckAndCompact and takes an optional copy pointer; null means in place. I move the stale-copy removal ahead of the hard-link check so a leftover copy is cleared on both paths. The in-place path returns early, before any copy is set, so the catch block has nothing to delete.

For the single-name case, the rename is replaced by ReplaceHeldDatabase in the file that holds the lock. It fsyncs the copy, takes a ProgramLock on it, renames, fsyncs the directory, and only then moves the new lock into Held(), letting go of the old one. The window test should loop over the one-name and hard-linked cases. In each, the data must survive and the lock must be in use after the compact, and in the hard-linked case the link must still be equivalent to the database.